The admin tool turns an encryption method name such as "none", "classic", "blowfish" or "rijndael" into a method value with a helper that is private to the create-table command. Other admin commands that take an encryption option should accept the same names and give the same "unknown encryption" usage error, without each keeping its own copy of the mapping.

Right now this file has a file-local ParseMethod that maps six names to emNone, emProtection, emClassic1, emFast, emBlowfish and emRijndael, and throws TAdminUsageError for anything else. RunCreateTableCommand calls it when an encryption option is present and falls back to emNone otherwise. Other commands cannot reach the mapping, so the likely next step is a second copy, and the accepted names and error text would drift apart. I am moving it into the shared admin helper file, next to OptionValue, as ParseEncryptionMethod. The mapping and the error message stay exactly as they are. The more descriptive name makes sense once the function is shared. The same shared file also gets CheckOptions, for rejecting unexpected arguments; this command does not use it yet.

Here I drop the local definition and call the shared one. The shared header probably needs a declaration, and this file has to include it. A test should check each of the six names, check that an unknown name still throws with "unknown encryption" plus the given text, and check that create-table with no encryption option still uses emNone.